The channel batch menu entry (MnuCHBatch) in the main window sits disabled because nothing opens its window. Every other channel-editing entry opens its editor. Users need batch channel editing reachable from the menu like the rest, so the entry should be enabled and open the batch dialog.

In frmMain::ConnectCommands, menu entries are wired by inserting a lambda into m_handlers under the entry's name. "MnuCHBatch" has no handler, and the existing test EditorsWithoutTheirWindowAreDisabledNeverFaked expects it to stay disabled. That suggests entries without a handler are shown disabled rather than given a stub, though I still need to check where the enabled state is actually set. Now that a batch dialog exists, I only need to register the handler and include its header, "channels/ui/FrmCHBatch.h".

I'll follow the frmAbout pattern: build the dialog on the stack and call exec(), so it runs modal instead of going through the MDI editor path used for MnuKey and the others. It needs m_state, the main window itself (*this) and this as its parent. The test should move MnuCHBatch into the list of entries expected to be enabled. With that, the disabled-entries loop is empty, so the test should be renamed to say every editor entry is offered with its window.